While the port is open but the stations are still being checked, the port-settings button and menu item stay usable, so the user can change the settings of a port that is already in use. They should be off from opening until the port is closed again.

The startup test already pins down that runCommand(2) does nothing once SetOnlineState(true) has been called. That suggests the window ties the port-settings commands to the online state alone. Between pressing btnMenu_3 to open and the sweep confirming the line, the port is open but not yet online, so btnMenu_2 and mSetPort probably stay enabled. A click there would reconfigure an open port in the middle of the sweep. What decides this should be whether the port is open, not whether it is online. It has to be checked in two places: when enabling the button and the action, and inside runCommand(2) itself, so that a keyboard or programmatic call cannot get past the disabled widgets.

The test opens the port with btnMenu_3 and checks that both btnMenu_2 and mSetPort report disabled. It reads mSetPort through its "enabled" property because it is probably an action and not a widget. It then calls runCommand(2), closes the port again with btnMenu_3, and checks that btnMenu_2 is enabled once more. Closing during the sweep has to restore the settings commands even though online was never reached. The link-side tests about a close asked for during a sweep probably go together with this and need the same attention.